When a playlist is read, the window shows a busy title. Afterwards, callers have to remember to put the game's title back by hand, and any path that forgets leaves the busy title stuck. The game's title should come back on its own with the next view refresh, so no caller has to restore it.

Right now openPlaylistWithGame calls setWindowTitle right after openPlaylistFile, whether or not the read succeeded, to replace the busy title the read showed. Application::start does the same after reopenLastGame. Each of these is a manual repair for the busy-title callback in playlistContext, which only calls window.showBusyTitle. The refresh probably skips the title because shownViews->title still holds the game's title, so it sees nothing to change. I'll have that callback also clear shownViews->title. The next refresh will then rewrite the title, and these two explicit setWindowTitle calls become redundant.

This only works if a refresh actually runs after these paths. That holds when they run inside an event scope, and start probably does, but both places need a check. The early return when the read fails also needs a check, so the title still gets restored there. A test should show that after opening a playlist, including one that fails to read, the window title is the game's and not the busy text.